In keldar-generate, `--help` or `-h` placed where an option expects its value, as in `--design --help`, gets eaten as that value instead of showing help. Asking for help anywhere before `--` should always print help for the command it follows.

Today readCommandLine hands the arguments straight to a configured QCommandLineParser. The parser reads `--help` after `--design` as the design option's value, so the user gets a wrong value or a usage error instead of help. Adding special cases to the parser setup would not help, because the parser decides what counts as a value. So I scan the raw list first. I take every argument before `--`, or all of them when `--` is missing, since indexOf then gives -1 and mid(0, -1) keeps the whole list. If that slice holds `--help` or `-h`, I build a CommandLine with help set. I collect the names of the double-dash arguments and let pickCommand choose whose help to show.

Anything after `--` must stay literal, so `-- --help` is not help. The names will include "help" itself when it is given as `--help`, and any other double-dash flags, so pickCommand still needs a look to confirm it ignores those. Tests should cover `--design --help`, `--design -h`, a plain `--help`, and `--help` after `--`.